Writing a result over an existing file on Windows has rough edges. A read-only target is only refused after all the output has been written. A replaced file loses attributes such as hidden. Temporary files left behind by Ctrl+C stay in the folder, and their names do not say which machine made them. Input files also need a size-and-time stamp, plus a check that a path can be opened as a file. The goal is early refusal, replacements that keep the target's attributes, no leftovers after an interrupt, and a way to tell an input file has changed.

Today the Win32 output path writes into a temporary file named ".korvalen-PID-SALT-COUNT.tmp" beside the target, then renames it over the target at Commit. A read-only target is only caught at that rename. The existing test shows this: CreateOutput on a locked file succeeds, Write goes through, and only Commit raises kPermissionDenied. All the output work is wasted, and the user learns late. I want CreateOutput to check up front. I will add a small IsReadOnlyFile helper that treats a path as read-only only when its attributes are valid, it is not a directory, and the read-only bit is set. A RaiseReadOnly helper will give a message that says why. The check at Commit stays, because the attribute can change while the output is being written. The test sets read-only between Write and Commit to prove the second guard still works and the old content "kept" survives.

The replacement is a fresh temporary file, so it probably carries none of the target's attributes. A hidden or system file becomes visible after one run. I will copy a fixed set from the old file onto the result before the rename: hidden, system, archive and not-content-indexed. Read-only is left out on purpose. Such a target is refused anyway, and copying that bit would lock the result. The test marks a target hidden plus archive, replaces it, and checks the new content and that the hidden bit is still set.

Leftover temporary files are hard to attribute on shared or network folders, because a process id alone does not say which machine made the file. I will put the computer name in the name, computed once. If GetComputerNameW fails or returns an empty name, I fall back to "host". The name then reads ".korvalen-HOST-PID-SALT-COUNT.tmp". The test rebuilds the expected prefix from GetComputerNameW and GetCurrentProcessId, so the order of the fields is pinned.

For Ctrl+C, the console handler runs on another thread and needs to find the file that is being written. I will keep a slot holding the temporary file in progress, written only while unset, and a RemoveTemporaryInProgress function for the handler to call. The tricky case is that the file is still open when the handler runs. Deletion has to work on an open handle, and the later reset of the output must not fail or bring the file back. Calling the function with nothing in progress must do nothing. The test covers both calls, and checks the folder is empty after the reset.

Inputs get a Stamp built from GetFileInformationByHandle: the 64-bit size, plus the last-write time changed from 100 ns ticks since 1601 to nanoseconds since 1970. If the query fails, it returns nullopt. The test sets a known FILETIME and expects the size 7 of the JSON text and the converted time. CanOpenForAttributes must be true for a plain file and false for a folder or a missing path. How it tells a folder apart still needs a look when I write it.

The interfaces behind InputFile and the file system probably need the new virtual methods declared, and any other implementations or fakes need them too. Callers of the interrupt hook need wiring in the console code. The test file needs cstdint and vector includes for the tick arithmetic and the name lists.